Pressing a "listen" button in the alerts window sometimes plays nothing and gives no explanation. This happens when the sound module fails to load, when a sound file is missing, or when the machine has no audio output. The user can't tell a broken setup from a quiet speaker. Each failure should be reported in French so the user knows why there is no sound.

Right now Sons_Module::Joue loads the plugin once and records any load failure in erreur_. It builds the file path and calls Joue_Fichier only when a player exists and the file is present. Otherwise it returns without a word, so the caller gets no signal. I'll make Joue return a QString: empty when the sound plays, a French sentence otherwise. The interface in Sons and Lecteur_Sons changes the same way. That means the plugin IID version has to bump, so an old module no longer loads against the new interface. A separate status getter would be the other route, but only the call site knows which attempt failed.

There are three cases, checked in order. First, no player, which repeats erreur_. Second, a missing file, with its path given in native separators. Third, whatever the player itself reports, such as having no default audio output. The alerts window will show this text, and Sons_Test needs a settable error. A test should check that the missing-file message names the path and that a successful play returns empty.